When a container is rebuilt while a file stream is still open, the stream loses what it is holding. This happens through SetPassword or through RepairFile, in both repair and rebuild mode. The bytes the stream has buffered but not yet stored never reach the container. Worse, the stream keeps using its old handle number after the rebuild. That number can then belong to a different file opened later, so the stream's later writes go into that file.

A rebuild should first store every open stream's held bytes. After that, any use of the old stream should fail with a clear "closed by a rebuild" error rather than touching whatever file now owns the number. If the held bytes cannot be stored, the rebuild should stop before copying anything. The original container should stay in place, and the stream should keep its bytes so it can store them later.

Today `InstallManagers` installs the new managers after a rebuild and then calls `handles_.clear()`. Nothing asks the open streams for their buffered data first, so those bytes are gone. Nothing tells a stream its handle is dead either. The existing test `HandleNumbersStartAgainAtZero` shows that numbers are handed out from zero again after a rebuild. A stream that still holds, say, handle 0 would therefore write into whichever file is opened next under that number. The file system knows handles and entry numbers but not which stream object sits behind a handle. That is the root of the problem.

My plan has three parts. First, let a stream register itself as the holder of its handle, through `SetFileHolder` and `FileHolder`. Second, add a `StoreHeld` pass that asks holders to write out what they buffer. Third, replace the bare clear with a `DropHandles` that also resets `next_handle_` and bumps a `handle_epoch_`. A stream can compare that epoch against the one it remembers and throw `msg::kStreamHandleLost` on the next write or flush. I considered remapping the old handles onto the rebuilt container instead. I rejected it because entry numbers are probably reassigned during the copy, and a stale number is simply unsafe to reuse. Detection by epoch is simpler and cannot misroute data.

Storing must happen at the start of a rebuild, while the old managers are still live. That way a failed store can abort before any copying. For the same reason, I also call `StoreHeld(h->entry_no, h->holder)` in `FileRead`, `FileWrite`, `FileSetSize` and the end-relative branch of `FileSeek`. A second handle on the same entry then sees the other stream's bytes, and the caller's own holder is skipped.

There are a few edge cases. `StoreHeld` must collect holders into a vector before calling them, because each holder writes through its own handle. That write re-enters `FileWrite` and could otherwise disturb the iteration over `handles_`. It must also deduplicate holders, since one stream may appear under more than one handle. `FileHolder` looks for a holder on another handle with the same entry, not on the handle itself. A negative entry number means "all entries", which is what a rebuild needs.

The stream class and the rebuild paths in `RepairFile` and `SetPassword` also have to change to use these hooks. That needs a look when I write them, in particular to make sure a store failure maps to the existing "Original file restored" outcome.

For tests, I want one test that loops over the three rebuild kinds and over both values of the stream's last constructor argument, 0 and 1. The SetPassword case is skipped when page crypto is unavailable. In each run, a stream writes a 31-byte string to "\\a" and the rebuild runs. Then "\\x" and "\\b" are opened, and "\\b" must receive the stream's old number. Both `WriteBuffer` and `Flush` on the old stream must then throw the lost-handle message. "\\b" must still read "bee", "\\x" must be empty, and reopening "\\a" must return the held bytes. A fault test fails the first write to "/d/c" during a repair. It expects the log to start with "Critical error occured. Original file restored.", and expects that no "/d/c_new" exists. After the faults are cleared, the same stream flushes successfully and its bytes read back intact.